The assistants can pick a club's lineup, but nothing sets its tactics, training or prepared plan. When a club is set up automatically against an opponent, it should also get a match tactic that fits the two clubs' strengths. A club with a tactics assistant should take over its prepared tactic on match day, and training weights should follow the squad's exhaustion.

Today this header offers Assi_Mannschaftsaufstellung, and Team_Sofort_Neu_Aufstellen calls it to reselect the eleven. The data blocks for the match tactic (807), the prepared tactic (808) and the 14 training weights (805) get no assistant help. That leaves an auto-set club with a fitting lineup but whatever tactic it had before. I am declaring four entry points: a match tactic for mode 0..4, or derived from club strength with mode -1, which now and then also writes 808; a match-day takeover of 808 for clubs with a tactics assistant; 808 from the starting eleven's profile; and training from exhaustion.

Team_Auto_Aufstellung will lineup first, then return early when gegner < 0, since there is no game and so no match tactic. It takes the home/away flag from Spieltag_Get_Gegner only if that returns the same opponent, and otherwise treats the game as a home game. Each function still needs its body, and the match-day takeover has to be hooked in wherever match days are processed. Tests should check that mode -1 gives a tactic that depends on the strength of the two clubs and that a missing opponent leaves block 807 untouched.